Several source files, this one included, do not match what the project's code formatter produces. A formatter pass or formatting check therefore reports differences in the unit table in `BaseUnitOf`, in an overlong line in `SheetNameFor`, and in the include order and line wrapping of the export test. Please bring these files in line with the formatter's output. Nothing should behave differently. The point is that formatting checks pass and that later changes to these files carry only real edits, not layout noise.

`BaseUnitOf` holds a static `UNITS` table that is hand-aligned into three columns, with several entries packed onto each line. The formatter does not keep that layout, so every run rewrites it. The character-replacement loop in `SheetNameFor` keeps its body on the same line as the `for`, and that line probably runs past the configured column limit. The export test has the same kind of drift: `workbook_package.h` and `export_fixture.h` are out of sorted include order, a few long expressions are wrapped by hand in ways the formatter would break differently, and a regex literal sits on one overlong line. I will accept the formatter's output as it is, not re-align by hand, since hand alignment is exactly what keeps drifting.

The table becomes one entry per line, and the loop body moves to its own indented line. The degree-Celsius entry is worth a careful look. It is written as two adjacent literals, "\xC2\xB0" followed by "C", because in a single literal the hex escape would swallow the following C and produce the wrong byte. The formatter splits each pair of literals across lines. That is ugly but harmless, because adjacent literals still concatenate into the same string. I must not merge them "for tidiness". The values, symbols and factors of every entry, and the order of the entries, stay identical. So the first-match lookup over `UNITS` behaves the same.

There is no logic to test here. The existing export test is the useful check, because it works out base units from its own table and compares them with the program's results. It should pass unchanged, and in particular the °C and Ω rows should still resolve. The other check is that running the formatter again over these files produces no further changes.